The texture system currently only lists the file names in the sprite folder. It never hands out a texture, so sprites and particles have nothing to draw with. Each listed sprite should load the first time something asks for it and stay cached for the rest of the run. An unlisted name should give a harmless fallback instead of failing. The cache should empty when the window goes away or the system shuts down. The editor also needs an "Open and Load Texture" picker over the sprite folder that loads the chosen file.

Today the texture system can list its folder into spriteNames, clear a cache and shut down, but nothing can ask it for a texture. The new Sprite code looks textures up by name through gTextureSystem, so the system has to answer with a shared pointer to a GLTexture. I'll keep the cache as a std::map from name to texture. A map keeps the names in ascending byte order, which the editor's name list wants. GetTexture returns a reference to the cache entry, and callers copy it.

Decoding every sprite at start-up would be wasteful, so a name loads on its first request, and only if it was listed. Unlisted names answer with the cache entry "empty.png". That entry is an empty pointer unless the file itself was loaded, so callers must cope with a null texture. Checking whether a name is listed should not mean a linear scan of spriteNames each time. I'll keep an unordered_set of listed names and rebuild it whenever spriteNames has grown past the count I last indexed, since LoadFolder only appends. IsLoaded must not trigger a load, so it just checks the cache.

GL textures must not outlive the context. Message id 0, the window going away, and Shutdown both empty the cache. The graphics system probably also releases any textures still held elsewhere, but that needs a look. The picker goes in as a TexturePicker member driven once per editor frame; it returns true with the bare file name on the frame a file is picked. Tests should pin down lazy loading, the fallback for unlisted names, sorted names, and that IsLoaded does not load.